The Hud tests and the Reading tests each carry their own copy of the same game-start helper, plus matching open/close log-string helpers and a stored process id. Fold these into one shared test fixture, so that the duplicated setup stops drifting between suites and new game-facing tests can reuse it.

Today Hud derives from ::test::ProgramTest and defines startGame(v101, samp) itself. That method sets sampMode, calls ChangeVersion, stores the pid returned by sim_->startGame, and calls log(). Hud also builds the "open <pid> 0x1F0FFF" and "close <pid>" strings from a plat::Pid pid_ member. Reading in the other test file has the same three helpers and the same member, copied word for word. I'll move them into a GameProgramTest fixture that derives from ProgramTest, in a new game_fixture.h, and have both classes derive from it. Hud then has no body of its own. Reading keeps only what is specific to it: poke, pokeValue and readOnly, which still call open() and close() and read sampMode.

A header just for this is better than adding the helpers to ProgramTest. Other ProgramTest users probably do not start a game, and they should not pick up a pid or these log formats. The defaults (v101 = false, samp = false) and the exact log strings must stay the same, because existing expectations compare log output. The current tests should pass unchanged. I'll also check for other suites that have the same copy.